The program cannot ask a Yes/No/Cancel question today. Every question offers only Yes and No, so a prompt such as whether to save changes before going on cannot be backed out of, and one stray key can throw work away. We want a three-way question where Escape or closing the box means Cancel.

Separately, in the open-file dialog, a name typed without its extension is rejected as missing. The default extension is only added after the dialog has already checked that the file exists, so the dialog should add it itself. The test doubles must keep scripting both.

Right now `Ui::showMessage` takes a `bool yesNo` and returns a `bool`. `ask` passes true and reads true as Yes. The desktop version builds a `QMessageBox` with either Ok or Yes|No and returns `exec() != QMessageBox::No`. A bool has no room for a third answer, so there is no way to offer Cancel, and nothing controls what Escape means. I want to replace the flag with a protected `Buttons` enum (Ok, YesNo, YesNoCancel) and return a public `Answer` (Yes, No, Cancel). OK still counts as Yes. `ask` becomes `== Answer::Yes`, so its callers keep their meaning. The new `askYesNoCancel` always uses the Confirmation kind. For the three-way box I set the escape button to Cancel explicitly, because that is the whole point. I map `exec()` results as No to No, Cancel to Cancel, and everything else to Yes, which matches what the old `!= No` test did. Which call sites should move to the three-way question still needs a look.

The file-name problem comes from where the extension is added. `openFileName` and `saveFileName` call `applyDefaultExtension` on whatever `askFileName` returns. The desktop dialog therefore sees the bare name, and when opening it insists that the file exists before the extension is ever added. The fix is to let the dialog know the default extension. `askFileName` gains a `defaultExt` parameter, passed without its leading dot. A small `bareExtension` helper strips the dot, since callers probably write ".ext". I keep `applyDefaultExtension` afterwards as well, because the scripted double ignores the new argument and other paths may still rely on it.

Only Qt's own file dialog gives me that control, so I build it as an object instead of calling the static helpers. I set `DontUseNativeDialog`, accept mode and file mode, with ExistingFile when opening and AnyFile when saving. I keep the program's own overwrite question, so the dialog must not confirm overwrites itself. I set the dialog's default suffix to the bare extension and give it the object name "fileDialog". I expose this as a free function, `createFileDialog`, declared in the header. That lets a test construct the real dialog and check that a typed name picks up the extension before the existence check. It needs a forward declaration of `QFileDialog`.

Every override has to follow the new signatures. `ScriptedUi` stores `Answer`s. `answer(bool)` maps to Yes or No, and a new `answer(Answer)` allows Cancel. A Cancel scripted for a plain Yes/No question fails the test and returns No. An unexpected question returns Cancel for a three-way box and No otherwise, which is the harmless choice in each case. The double also records the texts of three-way questions in `threeWayQuestions`, so a test can assert that a prompt really offered Cancel. The other double, which answers No to everything, only changes its types.

Tests should pin down the following. Each of Yes, No and Cancel from `askYesNoCancel` reaches the caller unchanged. `ask` is still true only on Yes. A Cancel misapplied to a Yes/No question fails the test. When opening, a name typed without an extension resolves to the existing file that has the extension.